The code that joins the names of the programs holding a port into one comma-separated list is written out twice: once for the busy-port message and once for the explanation of a held bridge. The joining should live in one place so the two messages cannot drift apart in format.

Today CauseEchecOuverture, in the CauseEchecPort::Occupee case, builds the program list by hand when d.detenteurs is not empty. It loops over the names and adds ", " before every name except the first, then passes the result to Formater with PORT_OCCUPE_PAR. ExpliquerPont repeats the same loop over constat.detenteurs for PONT_RETENU_PAR. I want one inline helper, ListeProgrammes, taking a vector of strings and returning the joined list. It goes in the shared header next to Formater and PaireTexte, and both callers use it.

Behaviour has to stay the same. The separator and order are unchanged. An empty vector gives an empty string, which ExpliquerPont relies on when it chooses between PONT_RETENU and PONT_RETENU_PAR. In CauseEchecOuverture the empty case is handled before the call, so that branch keeps its current behaviour. A test should check that the helper returns an empty string for no names, the bare name for one name, and names joined by ", " in order for several.